Many test fixtures copy the same setup: install a virtual clock, reset the main queue, and undo both on teardown. The SelfieDownload fixture does this too. The copies can drift, and forgetting one reset leaks state between tests. Each fixture should use one shared virtual-time base instead.

Right now SelfieDownload::SetUp installs a fresh platform::VirtualClock through Clock::setCurrent and resets MainQueue::shared(). TearDown resets the queue again and clears the clock. That is the same boilerplate the Concurrency, Cameras, DocumentStep, Presenter, AnimationServiceTest and UITest fixtures carry. A shared testkit::VirtualTimeTest base now owns this, so SelfieDownload should derive from it and chain to VirtualTimeTest::SetUp and TearDown. This fixture never kept a named clock member, so nothing else has to go.

Order matters in both directions. The base setup must run before the fake downloads are installed through TVXSessionServices::setImageDownloads. On teardown, the downloads must be cleared before the base tears down the queue and clock, which keeps the old nesting. The fixture starts at the default time, so the default base constructor is enough. Other fixtures, such as DocumentStep, pass seconds(1000) instead. The existing selfie download tests should pass unchanged. Any test that reads a clock member should now get it from the base.